Consecutive sprite draws only reach the driver as one draw when their different textures fit on the device's texture units at once. A scene of many small sprites, each with its own texture of the same size and format, runs out of units quickly and falls back to many driver draws, which costs frame time. Such draws should also merge when units run out, by letting them share one piece of GPU storage. Applications need a caps setting to bound or disable this, and it must stay invisible. Pictures must look the same, and nothing may leak when textures are released.

Today the device holds back indexed triangle lists in `pending_` while the next draw can join them. The joined draws must share one index run, one base vertex and the same states, and each draw's texture sits on a unit of its own. `Pending` keeps a fixed `std::array<GlTexture*, GlState::maxUnits>` and a `unitCount`, so a batch can never hold more distinct pictures than `units_`. Once a draw brings a texture beyond that, `merges` refuses it and the batch is sent. A sprite scene with hundreds of same-sized pictures therefore breaks into many driver draws.

My plan is to let a batch instead gather its pictures as layers of one array texture, which I call a page (`GlLayerPage`). Each vertex chooses its layer through the attribute that already names a unit. A picture moved into a page keeps working everywhere else as a plain 2D texture, because its GL name becomes a texture view of its layer. That is why the page only makes sense with texture views (GL 4.3 or the extension), and `layers_` is 0 when views are missing or the layered programs fail to build. I prefer this to a texture atlas. An atlas would mean rewriting UVs and handling wrap modes and mip bleeding. The layer approach leaves UVs alone and keeps each picture's own mip chain intact.

Moving is done by `GlTexture::moveToLayer`. It makes the view, copies whatever GL already holds level by level with `glCopyImageSubData`, and deletes the old name after telling `GlState` to forget it. Levels not yet uploaded follow later into the layer. The texture records `page_` and `layer_`. Its destructor must call the device's `freeLayer`, which clears the slot and deletes the page once it is empty. The device's own destructor also deletes any remaining page arrays. `internalFormat` leaves the texture file's anonymous namespace so the header can declare it, since the view and the page storage must agree with the picture's format.

`merges` loses its const, because it may now move pictures. A new `sharesLayers` decides whether two pictures can share a page. It requires both to be managed and to match in size, format and level count, to be small enough that a page of them costs little, and to have no shader of the caller's reading them. A caller's shader expects a `sampler2D` and knows nothing of layers. `joinByLayer` puts the pending pictures and the new one into one page. If there is no room it moves nothing, so a failed join leaves every picture where it was. `pending_.textures` becomes a vector that holds references until the batch is sent. `PendingDraw::unit` now means the layer when `pending_.page` is set. The program cache gains `layerPrograms_` per combiner. `program` and `drawProgram` take a `layered` flag, and `dropShadow` and `releasePrograms` must cover the new programs.

The edge cases need care. A page can be full, which must fall back cleanly. A picture may already sit in another page. A picture may be released while its draw is still pending, which the held references cover. A reset or eviction must re-upload managed levels into the layer, not into a separate texture. Locking a surface of a paged texture must still reach its view. Caps gain `textureLayers`, where 0 means as many as the driver offers and 1 means never share, and I still need to check how init clamps it against the driver limit and the byte a vertex uses for its layer.

Tests should check that a sprite scene of same-sized pictures renders pixel-identical with sharing on and off. They should also show fewer driver draws than API draws, which the benchmark now reports per frame. Releasing every picture must delete every page. Pictures differing in size, format or levels must never share a page. `textureLayers` set to 1 must disable sharing.